The login window of KolmaraSetting shows its text in a fixed mix of Korean and English: the address, ID and password labels are Korean, and the title and button are English. None of it can change. People who read only English or only Korean cannot use it comfortably. The login window needs a way to pick the interface language before signing in. The choice should take effect at once, be remembered for next time, and also apply to the login-failure and connection messages. Each language option should be listed under its own name, so that someone who reads only one of the two languages can still find it.

Right now CLoginDlg fixes all of its visible text when the constructor runs. The window title and the Login button caption are QStringLiteral constants. The three field labels are anonymous QLabels built from Korean UTF-8 strings and handed straight to the grid. The messages it shows through m_prompt ("connecting", "cannot connect", "login failed") go through QString::fromUtf8 on constants that probably live in login_logic. Nothing passes through Qt's translation machinery, and the labels are kept nowhere after they are built. So even if a translator were installed, this window could not update itself.

The fix has two halves. First, every string has to be translatable and reapplied on demand. I turn the three anonymous labels into members (m_pAddressLabel, m_pIdLabel, m_pPasswordLabel). I build the title, button and labels without text, and move all setText and setWindowTitle calls into a single Retranslate() that uses tr(). The constructor calls it once, and changeEvent calls it on QEvent::LanguageChange. That way a language switched anywhere, not only in this dialog, reaches the window. The source strings stay as they are, Korean for the labels and English for the title and button, because the Korean text is effectively the source language. The message constants are plain char arrays with no class context, so I translate them with QCoreApplication::translate under a "LoginLogic" context. That context has to match whatever QT_TRANSLATE_NOOP marking the login logic uses, and I still need to check that when I mark those constants.

Second, there has to be a language picker. I add a combo box to row 3 of the existing grid, aligned left under the fields, with a label. Each item shows LanguageName(language) and carries LanguageCode(language) as data. The names should be each language's own name, so the list is readable whichever language is current. The label reads "언어 / Language" in both languages for the same reason: someone stuck in the wrong language can still find the control. The initial index comes from findData on the current language's code. The language helpers belong in a separate translation module, not in this dialog, because the settings pages need them as well.

For OnLanguageChosen I connect to activated instead of currentIndexChanged, so that setting the initial index in the constructor does not count as a user choice. I map the item data back through LanguageFromCode and return if it does not resolve. I call RememberLanguage before UseLanguage, so that if the .qm file fails to load, the user's choice is still stored for next time. Then I call Retranslate directly. Qt's LanguageChange event arrives later through the event queue, and the window should not sit stale until it does. The later second Retranslate does no harm.

This work is not limited to the login window. The WOL and firmware pages hold their captions in static tables and helpers, and those need QT_TRANSLATE_NOOP or QT_TR_NOOP with the right class context ("kolmara::CWolPage", "kolmara::CFirmwarePage"), and tr() where they are used. The header needs a QLabel forward declaration, the new members, and the changeEvent override. Installing the translator at startup, from the remembered choice, belongs in the translation module.

A test should set each language through the combo box and check the title, the button and the four labels right after activation, without pumping events. It should confirm that the choice is stored even when the translator fails to load. It should also confirm that a LanguageChange sent from outside retranslates the dialog. It is worth checking that the combo starts on the current language, and that an item whose code does not parse changes nothing.